Several image decoders check how many bytes a picture's claimed dimensions need, and with hostile headers those checks overflow 64 bits before anything is refused. A PXM or BMP of 2^31 − 1 pixels a side is one example, and this is undefined behaviour. The checks should instead saturate and refuse such files cleanly, sharing one well-tested rule for multiplying sizes taken from a file.

One decoder already has a local SaturatedProduct. It multiplies in 128 bits, returns 0 for a non-positive factor met before the product saturates, and saturates at the int64_t maximum, but other code cannot reach it. The PXM reader computes image_bytes as a plain product. The BMP AllocateImage multiplies the aligned row length by height − 1. The JPEG 2000 DecodedBytes multiplies w * h * 4 and the full picture area by 3. All of these can overflow. I'll move the helper into a shared rtl header and make it constexpr so it can be checked at compile time. Then each site uses it: BMP moves the last-row term to the other side of the comparison, and JPEG 2000 clamps each term to 1 << 48.

The shared version must change one thing. The local loop returns the maximum as soon as the product passes it, so {kMax, 2, 0} gives kMax, but a zero factor anywhere should make the size 0. The tests in Numeric pin this down. They also cover an ordinary size, (2^31 − 1)² fitting exactly, one more factor saturating, four large factors, kMax × 1, a negative factor, the empty list giving 1, and a static_assert. Fuzz smoke tests for BMP and PXM feed the extreme headers.